The firmware page's reference rendering of the controller catalog leaves out the controller's information rows: the controller name, the software version and the serial number. The rows are part of the sheet, but they are never filled in and never scaled for the test. As a result, the reference image does not show how they look or how their font, value position and margins follow the page height. The test should draw the sheet as a user sees it after identification, with these rows filled and laid out.

Today TheCatalogsLookAsDrawn fills only the catalog grids. It resizes the sheet to 720 by 330 and renders it, so the information line edits stay empty and keep whatever layout they started with. I want the test to set edtInfoBSterownik, edtInfoBWersjaOprogramowania and edtInfoBNumerSeryjny to realistic values, the way an identification leaves them. The sheet also has to grow to 720 by 420 so the rows fit above the buttons and grids. The scaling rules for these rows are being gathered into InfoPanelScale, which takes the font from the page height, starts the value at half the first caption's width, and sets the margin from the caption's measured text height, clamped at zero. The page has to apply that, so the test calls page.ScaleLayout() explicitly.

Ordering matters. The widgets need to be shown and have processed their resize events before ScaleLayout measures page height and caption widths. That is why I process events first, then scale, then process events again before rendering. The header comment is updated to mention the information rows. The QLineEdit include is needed for findChild. The "firmware-sheet" reference image needs regenerating, because the sheet is now taller and populated. The pure scaling arithmetic, including the zero-margin clamp for short rows, is pinned separately in the layout-scaling unit test rather than here.